The web door sends the client page, its script, its stylesheet and the Mudlet package in full on every request. It gives the browser nothing to revalidate against, so each reload downloads every file again even though they are compiled into the server and never change while it runs. The door should give each file a validator derived from its contents, and answer a conditional request for bytes the client already holds with 304 Not Modified and no body. The WebSocket upgrade, origin checks, GMCP subprotocol and error answers must behave as they do now.

Today `WebCodec` owns a `unique_ptr<HttpAnswerer>` built straight from the door's options. That one object does everything on the HTTP side. It parses, picks the route, builds the answer, decides whether the upgrade happened, reports whether GMCP was agreed, and hands back the bytes after the request through `TakeRest`. Each file route answers with its body and a content type and nothing else, so a browser has no tag to send back in `If-None-Match`.

The files are compiled in, so their hashes can never change while the server runs. I will hash them once, when a door's options are made. `WebCodecOptions` gets a `PageTags` member whose default initializer calls `TagPageFiles()`, which computes `EntityTag` over the page, the script, the style and `MudletPackage()`. Every connection then shares the tags through the same `shared_ptr` and never rehashes per request. A test helper that brace-initializes `WebCodecOptions` with only the origins should now assign `origins` by name on a default-made value, so the tags still come from their initializer.

I would rather not push validators and routing deeper into the answerer. The HTTP mechanics (parsing, framing replies, `Connection` handling, upgrades) are generic and probably worth sharing with another door. So I split what is served from how it is sent. The answerer drives an `HttpSite` and calls `Serve(RequestFacts)`, which returns a `Reply`. `WebSite` holds the options and a `gmcp_` flag, and the codec keeps both in an `HttpSide` struct. Member order matters there: `site` must be declared before `answerer`, because the answerer is built holding a reference to it. `Read` now also gets `events.Now().unixSeconds`, probably for a `Date` header or idle limits in the answerer, which I still need to confirm. After an upgrade the codec asks `site.Gmcp()` and then drops the whole `HttpSide`, so an upgraded connection stays small.

The upgrade logic moves into `WebSite::Upgrade`, and it has to match the old answers. Before answering 101 it checks these in order:
- the request is HTTP/1.1 or later, a GET, and lists `upgrade` in `Connection` and `websocket` in `Upgrade`; otherwise 400;
- the origin is allowed for the host; otherwise 403, with the hint about `PELTHOLLOW_WEB_ORIGINS`;
- the key is 22 base64 digits plus `==` decoding to 16 bytes; otherwise 400;
- the version is exactly "13"; otherwise 426, carrying `Upgrade` and `Sec-WebSocket-Version` headers and a connection-upgrade flag.

The accept hash comes from Beast's hybi13 helper. The GMCP subprotocol is echoed in the client's own spelling, as RFC 6455 section 4.2.2 says. I still need to compare this order against the old answerer so no status changes.

For the cache path, `File` returns 304 only when the file's tag is non-empty, the request carries `If-None-Match`, and `NoneMatchHits` matches. The 304 still carries the ETag but has no type or body. Otherwise it is 200 with the tag. I still need to check how `NoneMatchHits` treats `*`, weak tags and several listed tags. The icon stays 204 and unknown paths stay 404 plain text.

Tests should pin down that:
- each file answers 200 with an ETag when there is no condition;
- a matching `If-None-Match` gets 304 with the same tag and no body;
- a stale tag still gets 200 and the full body;
- `TagPageFiles` gives equal tags on repeated calls;
- the upgrade still yields 101 with the correct accept value;
- the GMCP subprotocol is echoed in the client's spelling and switches the codec to GMCP;
- a bad key gets 400, a wrong version gets 426 with its headers, and an unlisted origin gets 403.